The connection-properties dialog is still built directly on Qt widgets: it takes a QWidget parent, uses Qt layouts and tabs, and converts every string between GBK and Qt. The rest of the application is moving onto the platform form framework, where all text is GBK and nothing above the platform header knows which backend it runs on. The dialog should be written against that framework too, keep its current behaviour (pages, login fields, the "All" property list, test and refresh, OK/Cancel), and be opened from a platform form rather than a QWidget.

Today TDataLinkDialog derives from QDialog and builds its four pages with QVBoxLayout and QFormLayout inside a QTabWidget. Captions come from a local U() helper that turns UTF-8 literals into QString, and every field crosses the GBK boundary through ToQt and FromQt. OK and Cancel come from a QDialogButtonBox, and RunDataLinkDialog checks exec() against QDialog::Accepted. The "All" page is the QTableWidget itself, and its index is found with Sheet->indexOf(AllProperties).

The need comes from the platform layer. Forms.h is being turned into a backend-neutral form framework of forms, controls, page controls and grids, with GBK text and pixel positions in the parent's client area. ToQt and FromQt no longer live there, and the main form is being moved onto platform controls, so it no longer has a QWidget to pass in. The dialog has to follow: it becomes a platform::TForm owned by a TForm, and its header loses the Qt forward declarations in favour of the platform types.

I'll place every control with explicit coordinates, because the framework works in pixels rather than layout managers. A fixed 420 by 440 client size holds a 404 by 384 page control with OK and Cancel below it. Since text is GBK end to end, Show and Properties become plain assignments through SetText, Text, SetChecked, Checked and Value, and captions go through Gbk(). The editable combo box becomes a TComboBox created with its editable flag set, the password field uses SetPassword, and the spin range of 0 to 3600 moves into the TSpinEdit constructor. OK and Cancel call EndModal with true or false, and RunDataLinkDialog returns the initial string when ShowModal is false.

The "All" grid now sits inside its own tab sheet, so indexOf has nothing to look up. I'll add a constant, kAllPage = 3, for the page order: provider, connection, advanced, all. That constant and the order of the AddPage calls must stay in step. Properties and PageChanged both compare lastPage_ and the new page with it. The grid's Cell and SetCell take the column first and the row second, the reverse of the old item(r, c), so I have to watch the argument order. Rows with an empty name are still skipped when the list is read back.

The old code listened to toggled on WindowsLogin only, which in Qt fires on both the check and the uncheck. Here I'll wire OnClick on both radio buttons to UpdateLoginFields, so clicking the SQL login option enables the user, password and save-password fields. RefreshCatalogsClick keeps the typed catalog: it reads Text, clears the list, adds each database name and then puts the text back. Callers of RunDataLinkDialog need a look so they pass a TForm owner.

Tests should check that Read and Compose round-trip. Switching to the "All" page must fill the grid with p.All(), and edits made there must come back to the connection page when leaving it. Cancel must return the initial string unchanged and OK the composed one. Clicking either radio button must set the enabled state of the SQL login fields. A check that kAllPage matches the page order would also help.